Before a firmware update is written, it is re-checked only by asking the drive again for its vendor/product identity and firmware version. Two identical drive models on different letters would pass this check. The update should go only to the drive location it was approved for, so firmware never lands on a different drive of the same model.

Right now RunApprovedUpdate gets only the ApprovedUpdate pointer and the JobOwner. After a fresh ScsiInquiry it asks StillApproved to compare the INQUIRY identity bytes and check that the drive's version is still older than the approved image. Nothing ties the approval to where the drive was found. The DriveJob carries a drive entry, but the approval doesn't record one, so the check can't tell one drive of the same model from another. I'll record the DriveEntry in ApprovedUpdate when DecideOnImages runs. StillApproved will then compare the job's drive against it as well as checking identity and version.

For that to work, the caller has to build the entry once, from DriveTable[0] with the letter set, and use that same value for both the decision and the job. RunApprovedUpdate should take the whole DriveJob instead of just the pointer, so both pieces reach it together. This relies on DriveEntry being equality-comparable, which I still need to confirm. A test should pin down that an approval made for one letter returns JOB_RESULT_NOT_NEEDED when run against another letter, even when the inquiry data is identical. It should also confirm that a matching entry still updates.